Entering data in the report grid is clumsy. Enter inside an open editor commits the value but leaves the cursor on that cell, so the next key typed overwrites what was just entered. Tab and Shift+Tab stop on read-only or hidden columns. Ctrl+V and Ctrl+Z do nothing useful at grid level. In an editable grid, Enter and Tab should move on to the next cell that takes input. Paste and undo should reach the report window so it can fill rows from the clipboard and take back changes.

Today MoveToNextCell advances one visual column and wraps to the next row without checking whether the target cell is editable. Qt's own handling of Tab goes through moveCursor, which knows nothing about our read-only columns. An editor closed by Enter reaches closeEditor with SubmitModelCache, so Qt commits the value but the current index stays where it was. I will add NextEditableCell, which walks cells in visual order across rows, skips hidden columns and cells without Qt::ItemIsEditable, and returns an invalid index past either end. MoveToNextCell and an override of moveCursor for MoveNext/MovePrevious will both use it when the grid is not read-only. At the edge the cursor stays put instead of wrapping. In closeEditor, SubmitModelCache becomes NoHint plus MoveToNextCell, so Enter behaves the same inside and outside an editor. A read-only grid keeps the old movement.

The grid cannot parse the clipboard against fields or keep undo history, so Ctrl+V and Ctrl+Z only emit PasteRequested and UndoRequested, and only when the grid is not read-only. The report window connects them. Tests should pin down that Tab skips read-only columns, that Enter accepts and moves on, and that paste and undo work per cell.